When a save hits a write error, such as a file-size limit or a full disk, the program names the file and the reason and exits with status 1. But it leaves whatever part of the operation it managed to write: a contact in QRPDATA.DAT with no placeholder after it, or with no line in ARCIFILE.DAT. The next start-up then has to complete that half-save. A failed save should instead leave both files exactly as they were before it began. Either the contact is saved whole or nothing of it reaches the disk. The write-failure tests should require this.

The write-failure tests run the save driver under RLIMIT_FSIZE, with SIGXFSZ ignored, and check three things: the error names the file and the system's reason, the exit status is 1, and no ACK is printed. After the error, though, they accept a half-done save. The data rows carry `contactsAfter`, `placeholderAfter` and `linesAfter`, and these describe states like "one contact in QRPDATA.DAT, no placeholder, no line". With a limit of 60 on a new log, the contact survives while its line is cut. With a limit of 415 on a five-contact log, QRPDATA.DAT holds six contacts and no placeholder, while ARCIFILE.DAT still has five lines. The full-disk case is similar. After ENOSPC it expects `records(50, false)` against `lines(49)`, and the next start-up finishes contact 50 and then saves 51.

That is the behaviour I want to get rid of. A save that fails should leave nothing behind, not a state that start-up has to guess its way out of. So the test stops tracking an "after" state. It compares both files to what they held before the run: `records(contacts, placeholder)` and `lines(contacts)`. The follow-up run without the limit then saves exactly one contact on top of that, so the total is `contacts + 1`. I drop the three columns and their QFETCHes rather than filling them with copies of the "before" values. Keeping them would suggest that a partial result is still allowed.

The rows change because the failure no longer happens part-way through a record. Space for whatever grows a file is reserved before any byte is written, so the error shows up on the first file that would need to grow. On a new log, limits of 40 and 0 both fail on QRPDATA.DAT. On the five-contact log with a placeholder, the contact goes over the placeholder, so QRPDATA.DAT does not grow. With a limit of 0, the first refusal therefore comes from ARCIFILE.DAT, not QRPDATA.DAT as before. The rows with limits of 415 and 455 fail on ARCIFILE.DAT as they did. "Start-up repair refused", with five contacts, no placeholder and a limit of 240, still fails on QRPDATA.DAT, because the repair has to append the placeholder. Even there the file must stay as it was.

On the full-disk tmpfs, making the save whole or absent needs some storage of its own. That takes a page, probably claimed the first time the program starts in that directory. If the filler were written first, that page would not be available, and the test would fail for the wrong reason. So I run the driver once with `--count 0` before writing the filler, and require it to exit with 0. After that the page layout matches the comment: a page per log file, one for the journal, and the filler takes the rest. The contact still fits over its placeholder, and line 50 still needs a page that is not there. After the ENOSPC error, QRPDATA.DAT must still be `records(49, true)`. Once the filler is removed, the next start-up saves contact 50 and nothing more, giving `records(50, true)` and `lines(50)`.

The header comments change in the same way. The file header now says the save is whole or absent, not merely that the disk stays whole. The full-disk comment mentions the journal's page.

What the test must pin down comes down to a few points. The error text keeps the file and strerror format. Nothing of the failed operation is in either file, byte for byte, including the case where the limit is 0. And the next unrestricted start-up adds exactly one contact, with its placeholder and its line. Other tests that assumed start-up or exit writes blank records, or that the placeholder can be edited, need a look too, since a failed or empty operation should now write nothing.